The Life field keeps its vertex colours, and its colour table, as four floats per entry, and DrawField hands those arrays to OpenGL from client memory every frame. That is four times the data the picture needs, and all of it is sent again on every draw. I want the colours stored as bytes, and I want the field drawable from GPU-side buffers as well as from client arrays, in both draw modes. The picture must not visibly change: at most rounding differences against what the float colours produced. The tests should hold the renderer to that.

At present the render tests treat colours as floats. `Bytes` turns an `Rgba` of floats into a `Pixel` by scaling and rounding. `DiagonalMean` averages the two neighbouring float colours and then rounds the result. The palette checks read `paletteColours` as a flat float array: indices 4 and 5 for entry 1 of the built-in ramp, and `i * 4 + 0` and `i * 4 + 2` for the stored palette. Once `CellColour` returns `Rgba8` and the table holds one `Rgba8` per entry, none of this compiles, so the helpers and assertions have to follow.

The conversions are simple. `Bytes` becomes a field copy. `DiagonalMean` averages bytes with a `+ 1` before halving, so halves round up. That can differ by one unit from averaging floats and then rounding, which I expect the existing `Near` tolerance to absorb, though I should confirm that. The built-in-ramp check becomes exact: entry 1 is 254 red and 1 green, the rounded forms of 0.996 and 0.004. The stored-palette check compares `r` and `b` directly against the BGR bytes, with no division by 255.

The part that matters most is showing that bytes do not change the picture. The obvious test would compare against fixed expected pixels, but that cannot cover fading cells blended over the background. Instead, on a live frame, I read back what the renderer drew, then redraw the same scene myself with float colours through client arrays, and compare the two framebuffers. To rebuild the float colours I recompute them from the grid. The ramp is mirrored above 500, red falls and blue rises around 250, and dying cells get alpha 1 - 1/(magnitude + 1). An empty cell needs care: the field only writes a vertex when the cell held something the step before, which `nextCells` still holds after the swap. So an empty cell that was empty before stays fully transparent, and one that was occupied gets the background colour at alpha 1. Vertex placement has to match both modes. Mode 0 gives four vertices per cell. Mode 1 uses a grid one wider and taller, and repeats the last column and row. The redraw also has to repeat the background quad, the blend function, the scale and, in mode 0, the particle texture.

For tolerances I work out the error bound. Each byte colour channel and its alpha is within half a unit of the float value. When a fading cell blends over a very different colour those two errors can add up to about one unit before the blended result is rounded, so some values can land two units off. I require the largest difference to be at most 2, and values more than one unit off to be no more than one in a thousand of all channel values. I also print the counts, so drift is visible even while the test passes.

The test is parameterised over draw mode 0 and 1, with buffer objects on and off, since the buffer path and the client-array path must both match. Cells of size 5 and waiting until generation 12 give fading soups with plenty of dying cells. The comparison runs under the task's lock so the grid cannot move between the readback and the redraw, then closes the window.

This needs `<cmath>` for `fabs`, `<cstdio>` for the summary line, and the window header for `BuildTexturedQuad`. The geometry tests and the reference oracle move to `Rgba8` with the same byte rounding, so their expectations match the renderer.